The round-trip check on ReadNumber only compares the padded text and that text with its trailing zeros dropped. It should also confirm that the same text without its leading blanks reads back as the same Double. That way, blank handling cannot quietly change the value.

Today readsBackAsShown takes the decimal the text shows through decimalOf, which uses strtod on the trimmed text. It then checks that exact(ReadNumber(text)) and exact(ReadNumber(TrimZeros(text))) both equal exact of that double. The leading blanks are always present in what ReadNumber gets, so a reader that behaves differently once the padding is gone would pass unnoticed. I add a third comparison on TrimZeros(text).trimmed(). Since the expected value is now used three times, I compute exact(decimalOf(text)) once as a QString and compare each result against that string, not against a double. The helper's comment must also say that leading blanks are covered.

This goes with the rework of exponent saturation in ReadNumber. The old loop clamped to 2^60 with std::min, but it multiplied by ten before clamping. Once the exponent sat at 2^60, the next digit pushed exponent * 10 past the int64 range. The new loop stops growing past 10^17 instead. Through readsBackAsShown, every case in this file now also checks unpadded input. A test should probably also pin that an exponent with a very long run of digits still reads as the expected saturated result.